The test helpers and the benchmark each keep their own copy of the per-race counting that the scoring run does before it scores a race. The copies already differ: the benchmark's version only counts non-arrivals. Tests and benchmarks should use exactly the counts the real run produces, so they cannot drift from it.

In the test helper, countRace resets the race's RaceCounts and sets registered to the number of entries. An entry counts as timed if it has no code, or if its code keeps the finishing place and it has a sailed rank or time. DNA counts as notArrived. Any other code except DNS and DNC counts as started. Timed is then added into started, and eligible is registered minus notArrived. The benchmark's countRace only fills registered, notArrived and eligible, leaving timed and started at zero. Both restate logic that belongs to the scoring run, and any change to the run's rules would silently leave them stale.

Rather than patch the two copies into line, I'll delete both and include scoring/scoringrun.h so callers use the run's own counting. That probably means the run's function has to be declared in that header under a compatible signature. Other callers may need a look too. The benchmark now does the full count, so its timings may shift slightly. A test should check that after counting a race with mixed codes (blank, DNA, DNS, DNC, and a finishing-place code with and without a rank), the counts match what a full scoring run records.